The two pure-virtual declarations in CFileDialogService, GetOpenFileName and GetSaveFileName, are wrapped differently from the layout the project's formatter produces. This makes the header show up as needing reformatting and adds noise to later reviews. The declarations should follow the standard formatting, with no change in meaning.

Right now GetOpenFileName and GetSaveFileName align their continuation parameters under the opening parenthesis. GetSaveFileName spreads its three const std::string& parameters over three lines, and each "= 0" sits on the last parameter line. That layout probably drifts from what the formatter emits for long return types like std::optional<std::string>. So the header likely keeps getting flagged, or it gets rewrapped on its own whenever someone runs the formatter. I want to match the formatter's layout here instead of inventing my own. That means breaking right after the opening parenthesis, putting the parameters on one indented line, and moving "= 0" onto its own line. GetSaveFileName's three parameters then fit together on one line.

This is whitespace only. The signatures, parameter names, the pure-virtual specifiers and the comment about filter names stay the same. AfxSetFileDialogService and AfxGetFileDialogService are untouched, so implementers and callers don't need to change. A normal build, plus a formatter check reporting this file as clean, is the right test.